Some tests swap in a fake sound factory and clear it with a manual call at the end. If a test stops early, for example on a failed assertion, the fake stays installed and later tests get the wrong sounds. Ending the test also wipes whatever factory was there before, instead of putting it back. Each override should be undone automatically, however the test exits.

The deck-shuffle test installs a factory that returns an `EndlessSound` and only resets it with `Sounds::setFactory({})` as its last statement. Any early return skips that line. The endless factory then leaks into later tests, whose sound waits would run against sounds that never stop. Even on the normal path it sets an empty factory rather than restoring the one that was active. Since `Sounds::setFactory` now hands back the previous factory, I can hold the override in a `ScopedHook<Sounds::Factory>`. It puts the old value back when it goes out of scope. That is more robust than adding cleanup to every exit path, and it matches what the other fixtures use.

The guard lives for the whole test body. The explicit `owner.reset()` and `Res::resetCoreCachesForTest()` at the end therefore still run while the endless factory is installed, and only then is the factory restored.

The restores of `prSoundOn` and the caches at the end are still manual, so they still need a look. The test should pass unchanged.